Decoding the standard named character entities means building an entity table and an index over it, and keeping that table alive as long as the index is used. Callers want one shared, ready-made index for the standard entities that needs no table of its own.

Today an EntityIndex is built only from an EntityTable. The constructor fills names_ with views of each name and sets longestName_ from the table, so the index depends on that table's storage. For the standard entities in kEntities, this forces every user to build and hold a table that exists only to back those views. The names in kEntities are string literals that live for the whole program, so string_views taken straight from them are always valid. I will add a static EntityIndex::standard() that builds a function-local static once. C++ makes that first initialization thread-safe.

It reserves std::size(kEntities), which needs <iterator>, and takes longestName_ as the maximum name size while it goes. It starts from a default-constructed EntityIndex. I still need to check that the header declares one, even a private one, and that it sets longestName_ to zero. If kEntities repeats a name, emplace keeps the first entry. That matches the table constructor, which also uses emplace. Tests should check that repeated calls return the same object and that decode() handles common entities and the longest name correctly through it.